On an NFC-e terminal that does not transmit its contingency backlog by itself (cont "N"), the contingency status panel shows nothing: no count of pending documents and no age against the deadline. Operators need to see that backlog and how close it is to the deadline even when the terminal never sends it.

Today `iniciarFilaContingencia` returns early unless `ctx.cont == "S"`, so on an "N" terminal no `DrenoContingencia` exists. With no `DrenoContingencia`, nothing is published and the panel has nothing to show. Counting and sending come bundled in the same object. Rather than write a separate counter, I'm giving its `Config` a flag that defaults to true, and I set it from `cont == "S"`. I'm also dropping the `cont` test from the early return, so the SAT exclusion and the already-started check stay as they are. In `ciclo()`, the sender still connects and publishes its summary, then returns when the queue is empty or sending is off. The check is placed before the authority query, so an "N" terminal never calls the status service. The header comment needs updating to match.

The test should use an "N" terminal with two contingency documents and a short interval. It waits for the summary to report two documents, then checks that nothing gets authorized and that no NFeStatusServico4 request is logged. Finally it refreshes the panel and checks the exact status text and level 1.